Two test files each define their own copy of the helper that pulls the joined text columns out of hex-dump log records. The copies have already drifted apart in form. The tests should share one definition so that dump parsing is written and fixed in one place.

This test file defines `dumped_text`, which reads a log record line by line. On each line it finds the first "  |" and the last '|' and appends the text between them when the gap is more than three characters. The HTTP client test has an equivalent copy, written with an early `continue` instead of a positive check and with a longer comment, but it behaves the same. Keeping duplicates means any change to the dump format has to be mirrored by hand. I am moving the function into a shared test header, `dump_text.h`, under a `testdump` namespace. Each test file then includes that header and brings the name in with `using testdump::dumped_text;`, so the call sites stay untouched.

The shared version has to keep the exact bounds, `b > a + 3`, and the npos check, so both suites see identical extraction. The test build also has to put the header on the include path. The `<sstream>` include can probably stay here, since other code may still use it; that needs a look. No new test is needed. Both existing suites should still pass unchanged.